String conversion between BSTRs and narrow strings is described as Latin-1, but what the component needs is conversion through the system ANSI code page. That is what COM callers and event sinks actually exchange. Treating the text as Latin-1 garbles or misrepresents characters whenever the active code page is not Latin-1. The conversion helpers should follow the ANSI code page, and the event tests should exercise that behaviour. The tests should keep covering strings that contain embedded NUL characters.

The event tests record sink arguments as strings. For a BSTR passed by reference, the recorder turns it into a narrow string with platform::latin1FromBstr and prefixes "&". The test in which the sink writes back to the caller's variables builds BSTRs with platform::bstrFromLatin1 and reads them back with latin1FromBstr. The conversion itself is moving to the ANSI code page, which is what narrow-string COM interop on Windows expects. The helpers are probably being renamed to bstrFromAnsi and ansiFromBstr in the platform layer. That way the name tells callers the real semantics, and nobody keeps two nearly identical APIs around. The tests have to follow the rename, and every other caller of the old names in the project still needs checking and updating.

The test cases use only ASCII text ("changed", "a\0b"), which maps the same under Latin-1 and any common ANSI code page. So the expectations stay as they are. The important edge case is the embedded NUL. The test builds a three-byte string "a\0b", and the recorded argument must be the four-byte "&a\0b". That pins down that the ANSI conversion is length-based and does not stop at the first NUL. The test also still confirms that a BSTR the sink replaces comes back to the caller as "changed", and that the LONG passed by reference becomes 99.